When an update check downloads a new archive from a slow server, the main window should keep handling events rather than sit frozen until the last byte arrives. The progress window should appear as soon as the server answers, not only when the first block of data lands, and the reported download rate should be timed from that answer. If the user clicks the update check or the updater hand-over while a check is already running, the program should show "アップデートを確認しています。終わるまでお待ちください。" and leave the running check alone, with no second check started inside the first.

The existing UpdateCheck tests cover the happy path and an error page ending the download. None of them covers a server that is slow to deliver. I suspect the download either blocks the event loop outright or starts its progress display and its clock only when data first arrives. I still need to read the download path in the update check and in InternetHttpSource to confirm which. If the window is being kept alive by pumping events during the transfer, that opens a second problem: a menu click can call MnuUpdateCheck_Click or MnuQuillbyUpdater_Click again while the first call is still on the stack.

For that second problem I prefer a plain "check in progress" guard over greying out menu items. The guard lives in the update-check code itself, so both entry points refuse with the same message however they are reached, and there is no menu state to restore on every early return. The running check must not be affected by a refusal: it still finishes, writes the archive, asks about the hand-over, and cleans up. Moving the whole download onto a worker thread would also keep the window alive. But the prompts and progress calls are made from the UI side, and a guard is still needed either way, so keeping the event loop responsive during the wait is the smaller change.

The progress window and the clock should start at the moment the server answers, before any bytes of the body arrive. Otherwise a server that pauses before its first block shows nothing at all, and its rate looks roughly twice as fast as it was.

The test needs a server that pauses between blocks. I plan to serve the descriptor with a URL_Full under a "slow/200/" prefix on LocalHttpServer, so the 2048-byte archive arrives in two blocks, each after a 200 ms pause. Whether the test server already understands that prefix still needs a look; if not, it has to learn it.

A QTimer firing every 20 ms, running inside the outer MnuUpdateCheck_Click call, tells me the loop kept running. It counts ticks and records the tick on which the first progress text appeared and the tick on which a second one appeared. On the first tick after progress starts, it calls both click handlers once. The scripted prompts then pin the exact order: yes to the new version 1.8.0, the refusal twice, the download-complete message, and no to launching QuillbyUpdater.

After the check, the test asserts that the archive matches byte for byte, that the window has not ended, and that there were at least 10 ticks. It also asserts that at least 3 ticks passed between the progress window appearing and the first block arriving, which fails if progress came only with the data. The final text must start with "ダウンロード完了！". The rate parsed out of it must fall below 2048·8/(1.5·200): that bound is above the roughly 41 kbps measured from the answer and below the roughly 82 kbps measured from the first block. Finally, QuillbyUpTmp must be gone, so a refused click cannot leave a work folder behind. Adding the QTimer include is the only other edit to this file.